Some sources don't match the project's formatting style. In the Julian-day-to-clock conversion and the days-in-month function, a line runs past the column limit and several case labels share one line. Reformat to the standard style without changing behaviour, so formatting checks pass and diffs stay clean.

In JD2ST the seconds computation (trunc of RoundDouble of the fractional hour times 3600.0) sits on one line longer than the formatter's limit. In SoNgayCuaThang the 31-day months (1, 3, 5, 7, 8, 10, 12) and the 30-day months (4, 6, 9, 11) are grouped as several case labels per line. The project's formatter probably wants the long expression wrapped inside the static_cast, with each case label on its own line. I could instead loosen the formatter configuration or mark the switch with a format-off comment. That would leave this file as an exception while the other sources in the same pass are brought into line, so I just apply the formatter's output.

Nothing here is semantic. The 3600-second carry, the month groupings and the leap-year test in case 2 all stay exactly as they are. I add no new test. The existing tests for month lengths, including February in leap and non-leap years, and for the seconds rollover in JD2ST should still pass unchanged. I also want a formatter check run over the file to report no differences.